Subclasses and test doubles of RyxLiveVideoHttpStreamSource cannot override the recorded-days and recorded-minutes queries, so they cannot supply fake or family-specific results. Make these two lookups overridable, in the same way as the recording-mode methods declared next to them, without changing their signatures.

Right now getRecordedDays and getRecordedMins on RyxLiveVideoHttpStreamSource are plain member functions. setRecordingOff, setRecordingAlways and checkRecordingMode, declared just below them, are already virtual. Because of that, a subclass that defines its own versions only hides the base ones. Any call made through a base pointer or reference still reaches the HTTP-backed implementation. A mock can't stub the days and minutes queries even though it can stub the recording-mode calls. The fix is to make both virtual and keep the parameters and the optional vector-of-string return type exactly as they are. That way existing callers and the out-of-line definitions still compile untouched, and only the declarations get rewrapped.

I could instead pull the lookups out into a separate interface. That is a heavier change than the three neighbouring virtuals suggest is needed. OrluNVRChannel::timelineFrom has the same problem and gets the same treatment, so I'll make it virtual too.

A test should hold a subclass through a base reference, override both queries, and check that the overrides run. It should cover both an empty vector and std::nullopt.